The processBlock check that runs at heavy settings (high clean-up, studio quality, a host tempo, every preset, reverb switched on and off between blocks) sits in the general processor tests. It uses an older counter that sees only allocations, so a lock or a stray free at those settings goes unnoticed. It also hard-codes twelve presets and spells parameter ids as strings. I want this scenario held to the same no-allocation, no-free, no-lock standard as the realtime suite, and I want it to cover every preset that exists.

The realtime suite already arms a counter that records allocations, frees and locks around one processBlock call. Its current test runs a sweep across several channel layouts with a steady play head and checks that the output has real level. A separate test in the general processor file covers the heavier case. It steps through presets 0 to 11, sets ns1 to 80, quality to 90 and reverb_on by parity, runs 20 blocks of a sine per preset and sums a plain allocation count. It misses locks and frees, and the preset count falls out of date when a preset is added.

I'll move that scenario into the realtime file rather than bolt lock counting onto the old counter. The realtime file has the more complete instrumentation, a steady play head and a companion test that slips a deliberate allocation and a deliberate lock into the same processor calls. That companion makes the old AllocationCounterSeesAllocations sanity test redundant, so it goes with the old test. The processor file then no longer needs the AllocationCounter include. Whether the header itself can be removed depends on whether anything else still uses it, which I still need to check.

To set parameters I'll add a small helper that looks up the id through cdv::parameterInfo, converts a plain value with convertTo0to1 and calls setValueNotifyingHost, the way host automation would. The preset loop bound becomes cdv::kNumPresets. The parameter changes happen outside the armed scope on purpose, because only what processBlock itself does on the audio thread should count. The processor has to pick the new values up inside processBlock, and that pickup is part of what gets measured. The input is refilled before every block so the chain processes a real signal, which is why I need the cmath include for std::sin.

The test arms a fresh scope for each block and adds up allocations, frees and locks separately. It expects a total of zero and prints the three counts on failure so a regression shows its kind. It detaches the play head at the end so the processor never holds a pointer to a stack object that has gone away.